The two routines that return the current time as an encoded value, one for local time and one for GMT, are near line-for-line copies of each other. The only real difference is which platform call splits the wall-clock seconds into calendar fields. That duplication makes it easy for a later fix to land in one and not the other. I want a single shared implementation behind both public functions, with their signatures and observable behaviour unchanged.

Today Time_GetCurrentEncodedLocal and Time_GetCurrentEncodedGMT each run the same sequence. They zero the caller's struct tm if one was passed. They read Platform_GetWallClockSeconds and break it down into a local struct tm. On failure they return 0.0. Otherwise they copy the record out when asked and convert it with Time_ConvertTmToEncoded. The one difference is that the first calls Platform_LocalTime and the second Platform_GmTime. Both of those take the seconds and a struct tm pointer and return a result whose zero value means failure.

I'll move the body into a helper in the file's anonymous namespace that takes a function pointer of type int64_t(*)(int64_t, struct tm*). Each public function then becomes a one-line call that passes the right breakdown routine. A boolean flag or an enum choosing local versus GMT is the other option. It would still need a branch inside, and it reads worse than handing over the conversion itself. The pointer type has to match the platform functions exactly. If their declarations differ, for instance in return type, the call won't compile, so I need to check those declarations.

The edge cases to keep are: a null out pointer is allowed; on failure out is left zeroed and 0.0 is returned; on success out holds the same fields that were encoded. A test should call both functions with and without an out pointer, check that the results are nonzero and agree with a direct breakdown of the wall-clock seconds, and force the breakdown to fail if the platform layer allows it, checking for 0.0 and a zeroed struct.